The User32.dll platform module exposes no layered-window entry points today, so a program that calls them cannot have them resolved against the module. Those functions should be provided alongside the other User32 exports, so that such programs can bind to and use them.

The Modules table registers User32.dll with a fixed set of export lists: clipboard, message box, window, message, display, keyboard, timer and dialog. An import lookup can only be satisfied from the lists named there, so layered-window functions have nowhere to resolve from. I am declaring a new User32LayeredExports list next to the other extern PLATFORM_EXPORT_LIST declarations and adding it last in User32.dll's brace list. Adding it to an existing list such as User32WindowExports would also work, but every other functional area has its own list, and a separate one keeps layered behaviour in its own unit. The definition lives in another source file that still has to be written and linked; otherwise the extern fails at link time.

One thing still needs a look: whether any of its names already appear in the window or dialog lists. A duplicate could make resolution depend on the order of the lists. A test should resolve each layered export by name through the User32.dll entry and confirm that the other User32 lists still resolve their own names.